A multi-lead standard recording, for example EDF+, shows and analyses only the one lead picked when it is opened, and the other leads in the file stay hidden. Users want to see every lead the file holds and to switch which one gets analysed.

The base reader class knows only a single lead today. ReadSamples gives the analysed samples and GetLeadLabel gives their name. The document and view therefore have no way to ask how many leads there are, or to fetch the others. I'll add virtual methods with defaults that describe the recorder's single-lead files: a count of one, lead 0 analysed, the name coming from GetLeadLabel, and ReadLeadSamples passing through to ReadSamples only for the analysed lead. That way only the standard reader needs to override them. I'm choosing this over casting to the standard reader in the document, because the base-class route keeps CEcgDocument format-agnostic.

Switching leads builds a new reader through WithAnalysedLead, which returns null when no such lead exists. It does not mutate the current reader in place, so the document can stop the run, swap readers, reset the detector and start again. Tests should check two things: that an out-of-range lead, or the already-analysed lead, yields null or zero samples, and that the lead order follows the file's numbering.